The tool can tell that a name has the form of a backup, but not which profile that backup belongs to. A stopped run therefore cannot report how far it got when the arguments mix backups with their own profiles. It also cannot say whether a typed name was taken as a wildcard pattern. In addition, a name taken from a directory listing still matches an entry that differs only in letter case. That listing gives the exact spelling, and on POSIX a case variant may be a different file. What is wanted: backups lead back to their profiles, pattern use is detectable, and listed names match only their exact spelling.

Today `IsBackupName` only answers yes or no. It checks the last component for the stamp that `MakeBackupName` inserts, either before the extension or at the end. Nothing goes the other way. The driver needs the other way. When a run is stopped, the one-line summary counts a backup as finished and left out if its profile is named too. To decide that, it has to turn "a.Z20261213041935.DP" back into "a.DP" and compare. So I want a function that removes the dot and stamp and leaves the drive and directory exactly as written. I am declaring it as `MakeProfileName(Bname, Pname, size)`. It fails with ERROR_INVALID_PARAMETER when the name is not a backup's, and with ERROR_FILENAME_EXCED_RANGE when the result does not fit.

The inverse has to follow the same rule `IsBackupName` uses, or the two will disagree. Both consider only the last component. A directory such as "Z20261212140342.Z/" must not turn "TANK.DP" into a backup. Backups of names that already look stamped are the tricky case. Backing up "A.Z20261212140342" puts the new stamp before that stamp-like extension, giving "A.Z20261212140343.Z20261212140342". The profile is therefore the name with the stamp before the extension taken out, not the name with the trailing one taken out. Likewise "A.Z20261212140342.Z20261212140343.DP" has to give back "A.Z20261212140342.DP". A backslash path with a drive, "C:..\\x\\tank.Z….dp", must keep its drive, directory and letter case untouched. The tests for these cases need a seven-byte buffer to check the range error. Every worked example in the existing split-and-derive test should also round-trip from backup to profile.

The second need is knowing whether `GetTrueName` expanded a pattern. I could compare the typed and found names directly, but that is wrong in several ways. "TANK.DP" against "tank.dp" differs only in case, and "LONGNA~1.DP" against "longname.dp" is a short-name alias. Neither is a pattern. A POSIX file can be literally called "A*.DP". So `FoundThroughPattern` counts something as a pattern only when the last component of the typed name holds '*' or '?' and differs from the found name, letter case aside. A wildcard in a directory part, as in "sub*/A.DP", does not count.

The third point is the listed case. A name that came from a directory listing currently resolves, when gone, to an entry that matches it ignoring case. The existing test even pins "ab.dp" listed finding "AB.DP". That is wrong. The listing gave an exact spelling, and on a case-sensitive filesystem "ab.dp" and "AB.DP" can be different files. A listed name should find only the entry spelled exactly that way. So listed "AB.DP" finds itself, listed "ab.dp" finds nothing, and an unlisted, typed "ab.dp" still resolves to "AB.DP" as before.

Beyond this file, the header needs both new declarations. The lookup in `GetTrueName` has to compare case-sensitively when `listed` is set. The driver needs to use the new functions to build the stopped-run line. The signal handling and the `asks_for_usage` argument changes belong to other parts of the same work.

The tests should pin down these things:
- the inverse for each stamp position and for the doubly stamped names;
- refusal of non-backups with ERROR_INVALID_PARAMETER, including a stamp in the directory;
- the range error with a small buffer;
- the round-trip on worked examples;
- the pattern table for wildcard, literal-star, directory-wildcard, case and short-name cases;
- the three listed and unlisted spellings of "ab.dp" and "AB.DP".